When the OBEX service is withdrawn and published again, a completion from the old, closed listener can be mistaken for one from the new listener. The old listener's address may be reused by the new one, so a stale accept can be handled as current. This can log a false "accepting … failed; no more phones are taken" error, or start a second accept loop. Only the listener that is live now should drive accepts.

Right now accept() captures the raw ObexListener pointer, and onAccepted compares it with listener_.get() to tell whether the listener was withdrawn in the meantime. That check breaks once withdraw() resets listener_ and a later publish makes a new listener. The allocator may put the new listener at the same address as the old one. The old listener's completion, most likely operation_aborted from close(), then passes the identity check and is treated as an error on the current listener. If instead it is a late successful accept, it is served and accept() is called again, so two asyncAccept chains run on one listener. A pointer is not a reliable identity after its object is freed.

I'll keep a counter of listener lifetimes and capture its value in the accept lambda instead of the pointer. withdraw() bumps it, so any callback in flight from before is dropped whatever the addresses are. The publish path probably needs no change, because the withdraw inside it already moves the count on, but I still need to check that. I also drop operation_aborted outright, since a cancelled accept is never a real failure to report. The error log can use listener_->describe(), because a matching count means listener_ is the live listener. A test should withdraw and republish while an accept is pending, then check that no error is logged and that exactly one accept loop keeps serving connections.